The entity factory registry and the audio-asset factory registry each keep their own copy of the same kind-name pool bookkeeping. That covers registering under a kind name's hash, replacing and deleting an older pool, lookup by id, finding the pool that owns an object, taking a pool out on destroy, and deleting the rest at shutdown. The two copies can drift apart, and each new registry would need a third. I want that bookkeeping kept in one place and shared by both registries. Behaviour must stay as it is: replacement, null registration, the destroy report and ownership lookup.

Today GameEntityFactory and GameAudioAssetFactory each hold a std::map<u32, Factory*> keyed by Crc32Hash of the kind name. RegisterFactory does the same thing in both. It returns early if the same pointer is already there, deletes and erases a different existing one, and stores the new pointer only if it is non-null, which makes a null registration an unregister. GetFactory returns the mapped pointer or nullptr. FindOwner walks the map for the first factory whose Owns accepts the object. Both destructors loop over the map and delete every entry. DestroyFactory in the entity registry finds the entry, erases it before deleting, and reports "Cannot find the factory!" when it is missing. Erasing first is what keeps a later ResetFactory from reaching a deleted pool.

I'll pull this into a small class template, KindRegistry<T>, that owns the pointers. It has Register(kindName, factory) with the same replace-or-unregister semantics, Get(id), FindOwner(obj), and Take(id), which removes the entry and hands back ownership or returns null. Its destructor deletes what remains, so both explicit destructor loops go away. The default and built-in pools stay as separate members, because they are deleted individually and are searched before the registry in FindOwner. DestroyFactory becomes Take and then delete, still reporting on null. The two headers swap <map> for the new header. The audio source no longer needs the Crc32Hash include, but the entity source still hashes in DestroyFactory.

The template needs to be non-copyable, because it owns raw pointers. Registering the same pointer twice must not delete it. FindOwner should probably keep the null-factory guard, and a lookup must preserve map order, since several pools could claim the same object. Tests should cover re-registering the same pointer, replacing with a different one, registering null to unregister, Take on an unknown id returning null, and no double delete at destruction. ResetFactory after DestroyFactory should find nothing.